The song map should only parse and count sections, but it currently lays sections out in time by calling into the timeline code. That forces the timeline's internal walking helper to be public. Section layout belongs with the timeline, and that helper should be private.

Today the song map header declares `TimelineSection`, `SectionLayout` and `layoutSections`. Its source includes the timeline header only so `layoutSections` can call `walkSong`. `walkSong` is the single pass that advances time one beat at a time and fills events, sections or both. Because of that call, `walkSong` sits in the timeline header as a public function, with two nullable out-pointers. It is public only to serve this one cross-module caller. The timeline side probably already depends on the song map for `MapEntry`, so the song map depending back on the timeline is backwards. I could keep things where they are and just document `walkSong`, but that leaves an awkward pointer-driven helper in the public interface.

Instead I'll move the section struct, the layout struct and `layoutSections` into the timeline header and source. `walkSong` then goes into the anonymous namespace, and the song map source drops its timeline include. The bit-for-bit promise still holds, because `layoutSections` and `buildTimeline` keep sharing the same walk. Any callers of `layoutSections` that include only the song map header probably need the timeline header now, and that needs a look. A test should check that each section's start time equals the matching click or guide time from `buildTimeline` exactly. It should also check that sections shorter than a bar still take one bar.